A skin save that fails partway, such as on a full disk or a file whose place is taken by a folder, should leave every old file of the skin as it was, with no stray files, and name the file that failed. The tests cannot check this today. A save writes the sample skin back in the same bytes it already has, so a file replaced before the failure looks untouched. The tests need a way to catch a mix of old and new files.

The fixture copies the sample skin into a scratch folder. A snapshot of its files, which now lives in another test header, lets a test compare the files after a failed save. But saving rewrites the layout and the BMPs byte for byte as they are, so the comparison passes even when some files were replaced and others were not. I need the starting skin to differ in bytes from anything a save writes, while it still reads the same.

Two rewrites do that without changing meaning. In the layout ini, every line holding a fraction, found by "=0.", gets a trailing zero. The zero goes before a final carriage return if there is one, so CRLF files stay valid. I split on '\n' and join the lines back the same way. In each BMP I overwrite the four reserved header bytes at offset 6 with "zqKT", which no writer sets. The JPEG I leave alone; the comment I am writing assumes a save already changes it, but that is worth confirming. I make it a static function taking a folder path, not a member on the temporary dir. The full-filesystem test copies the skin onto its own mounted tmpfs and must apply it there too.

I move snapshot into this header beside the fixture, since both the skin document tests and the odd-files tests use it, and delete it from the other header. That needs QDir, map and string here. The tests should show that after a failed save every remaining file equals its snapshot, that no extra file is left in the folder, and that the error names the failing file.